Opening a Transaction on a connection that already has one open fails. The inner "BEGIN IMMEDIATE" errors because SQLite does not allow nested BEGIN. Code that wants its work to be atomic on its own therefore cannot be called from code that already holds a transaction. An example is an inbox conversion that wraps inserts into another collection. Nested transactions should work, with the inner commit or rollback affecting only the inner work.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE". The destructor runs "ROLLBACK" if the transaction began and was not committed, and commit runs "COMMIT". Any code path that opens a Transaction inside another one on the same Database gets a failed begun_. If that ever succeeded, its COMMIT or ROLLBACK would end the outer transaction as well. I can check whether a transaction is already open by calling sqlite3_get_autocommit on the handle: a value of zero means one is open. In that case I open a savepoint instead.

Commit and the destructor then need to know which kind they opened. I keep a thread_local stack of booleans, pushed in begin and popped in the destructor. Transactions are scoped, so the back of the stack is always the current one. Rolling back a savepoint needs "ROLLBACK TO nested; RELEASE nested", because ROLLBACK TO alone leaves the savepoint open. Reusing the name "nested" works because SQLite acts on the innermost savepoint with that name. The stack is pushed even when BEGIN fails, so the pop stays balanced.

Tests should check three things. An inner commit survives an outer commit. An inner rollback keeps the outer work. An outer rollback discards the inner commit.